Repainting only the damaged parts of a frame needs to know where each view actually puts pixels. For text, the rect is not enough. A label shorter than a line can lay out glyphs beyond its rect. Antialiasing also spills a little past the glyphs. Without knowing where the text's ink lands, a partial redraw can leave stale fragments on screen or fail to clear old text. The text painter should be able to report the area its drawing would cover, using exactly the layout and position drawing uses, without painting anything.

Today TextPainter::draw does everything in one pass. It resolves the shown string (attributed or plain) and bails out on empty text, a non-positive width, or numbers that can't be drawn. It then builds or fetches a layout, limited to the lines visible down to the picture's edge, computes the top (centred vertically or at minY), and paints. The layout depends on the context's transform and clip, since how much of a long text is laid out depends on where it is drawn. So a measurement must reproduce this work exactly, not approximate it from the rect.

I'll split the preparation into a private place() that returns the layout pointer, any uncached layout that must be kept alive (attributed text), and the top. It returns an empty result on the early-out paths. draw() becomes place() followed by the existing painting. A new inkArea() calls place(), reads the ink extents with pango_layout_get_extents, and converts Pango units to points. It offsets the ink horizontally from block.rect.minX() and vertically from the placed top. Duplicating the layout logic in a separate measurer would risk drifting from what draw shows, so sharing place() is the safer route.

For the edges, I floor the left and top and ceil the right and bottom, then widen each side by one point to cover antialiasing. When clipsToRect is set I intersect the area with block.rect and clamp the width and height to zero if they don't meet. Early-out cases return an empty Rect. Callers such as the extent-measuring painter will need to call inkArea; I still need to check how they route text there. A test should pin down three things: a short label whose ink lies inside the widened rect, a clipped block that never exceeds its rect, and empty text yielding an empty area.